The unsaved-data guard that a vehicle sub-page installs on the data module outlives the page. When a page is destroyed, its guard stays connected. A later row change then calls into a page that no longer exists. When two pages exist, for example when a new main window opens a second vehicle page, the first page going away must not remove the guard that the newer page has since installed. A guard should live exactly as long as the page that set it.

Today `DataModule::setUnsavedDataGuard` connects the guard lambda to the dataset's `currentRowAboutToChange`, with the data module itself as the context object. It keeps the connection in `m_guards` by dataset name and returns nothing. The page only remembers a bool, `m_scrollGuard`. Nothing ties the connection to the page's lifetime, so the lambda, which probably captures the page, keeps running after the page is gone. The page also cannot clear the guard by passing an empty function in its destructor. That call would drop whatever guard is current, including one another page has just put in its place.

I'll give the setter an optional owner and use it as the connection context, so Qt drops the connection when the owner dies. I'll also return the `QMetaObject::Connection`. The page then stores that connection instead of a bool and disconnects exactly its own connection in its destructor. A newer guard from another owner is untouched by that. An empty guard still removes the current one and returns an empty connection. The header comments need to describe this.

The data-module test should pin down several things: the returned connection is valid, and disconnecting the first owner's connection leaves the second guard running. Destroying an owner that never disconnected also stops its guard. The page test should show a second page taking the guard over and keeping it after the first page goes. Once no page is left, a row change keeps the unsaved buffer and shows no dialog.